Two problems come up when scanning the music library. The first is that the walk treats any entry it can stat that is not a folder as a song. A named pipe or a device node inside the library folder therefore gets handed to the tag reader, where it can block the scan or be read without end. Such entries should be skipped with a warning in the log. The second is that a rescan of a large unchanged library costs more per song than it needs to. An unchanged song should cost no more than its stat.

Today the walk stats each entry, returns early for directories and otherwise records the file with its size. A FIFO, a character device or a socket all pass that check, and readSong then gives their path to readTags_. A FIFO with no writer blocks the scan, and a device such as a zero source never ends. So after the directory check I will also require S_ISREG. Anything else gets logged through Log::warn with its relative path and is dropped from the list. I reject these entries at the walk and not later in the tag reader, so they never become songs at all. They also never appear in `listed`. That probably means a known song whose file has become a pipe will be treated like any other path the walk no longer lists, and I need to check what scan does with those. When stat fails, the current code records the file with size 0, and I leave that path as it is. The file handle's open path separately gains a non-blocking open and a regular-file check, so the reader is covered as well.

The second problem is the per-song cover check. For every known song with an unchanged size and a cover, scan calls artwork_.contains, which probably touches the disk once per song. Instead I list the cover cache once with artwork_.fileNames() and check membership in that set. When `known` is empty no song can be reused, so I skip the listing and use an empty set.

Covers for brand new songs are written through artwork_.storeNew, which probably lets the cache skip work for an id it has never seen. Known songs keep going through store. If the cache keeps what it has already listed or written, then scan and readSong can no longer be const, so I drop const from both here and in the header. The header comment should say that an unchanged song costs one stat.

Tests should pin down that a FIFO inside the library folder neither hangs the scan nor yields a song. They should also check that a known song whose cover file has gone missing is still read again, now through the set lookup. A first scan must still store covers for new songs. The benchmark measures rescans of 5,000 and 20,000 unchanged songs against a walk that only stats every file and reads its first 8 KiB. It also runs a first scan of hostile sparse files, which should cost about as much as small ones.